The generic item delete calls (CSRBaseDeleteItem and CSRBaseDeleteItems) currently accept any item, including the store's own definition and list items (type 0). Removing one of those would orphan every value that refers to it. These calls should refuse such items, and the header comment should say so.

Today CSRBaseDeleteItem and CSRBaseDeleteItems both pass api::kAnyKind to api::DeleteItem and api::DeleteItems. That means nothing stops a caller from deleting the store's own definition, list or store items. Those items are what other values name, so deleting one leaves dangling references throughout the store. The kind mask is already the place where the delete decides what it accepts. So I'll define a deletable mask as kAnyKind with api::kStoreKind cleared and pass it to both generic calls, instead of adding a separate check for type 0 in each entry point.

CSRBaseDeleteCategory has its own mask, and I'll leave it alone. The header comment for CSRBaseDeleteItem needs to note the refusal. I still need to check how a kind mismatch is reported through error, and what DeleteItems returns when only some uids in a batch are refused. Tests should confirm that deleting a type-0 item fails and leaves it in place, that ordinary items still delete, and what a mixed batch returns.